The report-opening benchmark carries its own scaffolding: a temporary folder keyed by process id that removes itself at exit, and a main that forces an offscreen Qt platform, builds a QApplication and drives Google Benchmark. Other GUI benchmarks probably need the same pieces, and copies tend to drift. Inside the file, the plain-text and pictures benchmarks also repeat the same write-then-load loop with small differences. I want this file to use the project's shared benchmark support for its folder and startup, and both benchmarks to open a report the same way, as the editor does.

Today the file defines a TempFolder struct that creates a directory under the system temp path, named with a korvale-bench-report prefix and getpid(), and removes it with a non-throwing remove_all in its destructor. Folder() holds one function-local static instance. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to reports; it is generic setup for any benchmark that needs Qt fonts and images without a window system.

I move this file onto the shared support header: a BenchFolder built with the tag "report", reached through a Path() accessor, and a RunGuiBenchmarks(argc, argv) that main returns directly. I still need to check that the shared folder keeps the per-process naming and the quiet cleanup at exit, and that the runner sets offscreen only when the variable is unset, so a user can still choose a platform. With that in place, the includes for benchmark, unistd, QApplication and system_error leave this file. I keep Folder() as a thin accessor over a static instance rather than a global object, so the directory is created lazily, the first time a benchmark asks for it.

Next is the duplicated loop. BM_OpenPlainTextReport writes plain.rtf and BM_OpenPicturesAtTheCaps writes pictures.rtf, and each then loads the file into a fresh QTextDocument through ReportFile once per iteration, calling SkipWithError with the error text on failure. One helper, OpenReport(State, Rtf), writes the bytes to a file and runs that loop. Each benchmark builds its RTF first and reports its own figures afterwards: bytes processed for plain text, file_MB for pictures. The rtf buffer has to stay owned by the caller, because both figures read rtf.size() after the helper returns.

Both benchmarks now write the same file name, report.rtf. That is fine because each benchmark writes before it loops, and they run one after another in one process. It does mean a later write replaces the earlier file, which nothing reads again.

The pictures loop gains the DoNotOptimize on characterCount that only the plain-text loop has today. Reading the count after Load is cheap next to decoding four pictures, so the timing should not move much. Peak resident size is what that benchmark is really for, and keeping the pictures reachable through the end of the iteration helps that figure rather than hurting it. Its single iteration and millisecond unit are unchanged, as are the 50 MB argument and three iterations of the plain-text case.

There is no unit test to write here. The check is that both benchmarks still run, the pictures case also alone under a filter such as Pictures, report no skip errors, print bytes processed and file_MB as before, and leave no folder in the temp directory after a normal exit. The build file probably needs the shared support source linked into this target, and that still needs a look.